This test server answers the Tollmere PingService call with a SOAP envelope that is written out in full inside the server source. Any other code that needs the same canned reply, such as a client-side test checking the bytes it gets back, has to keep its own copy. Those copies can silently drift apart. There should be one definition of the ping answer, used by the server and by anyone who checks against it.

Right now the file defines kBody in an anonymous namespace. It is the full PingServiceResponse envelope, returning true as an xsd:boolean. OnRequest reads the whole upload first, then builds a persistent MHD response from the buffer with length sizeof kBody - 1, which drops the terminating NUL. The constant is file-local, so nothing else can reach it. I'll move the literal into a shared header, fixed_answer.h, under the name kPingAnswer. The server includes that header and builds its response from it. A runtime getter or a std::string would also work. I'm keeping a char array instead, because the sizeof - 1 length trick and the MHD_RESPMEM_PERSISTENT lifetime both depend on the answer being a static array with a compile-time size.

The header has to declare it as an inline constexpr char array, or give it internal linkage. Otherwise, including it from several translation units could cause duplicate-definition trouble. I also need to check that including it outside the anonymous namespace doesn't clash with any local names. The bytes must match the current envelope exactly, so the raw-string pieces need to be copied with no stray spaces. A test should fetch the ping endpoint, compare the body byte-for-byte with kPingAnswer, and confirm the length has no trailing NUL and the Content-Type is still text/xml.